Searching a folder of recordings is slower than it needs to be. Each file's open makes several small reads for the magic, the tag and the header, and then reads the entire index, even when the search only needs the header's times. I want a listing to cost about one read of the file's first 64 KiB. A reader opened for playback must still know the whole index, so that seeks near the end of a long recording land on its last key frames.

Today OpenFile reads 16 bytes for the magic, then the "f..f" tag, then the header, each with its own read. It then reads all count × kIndexEntrySize bytes of the index at kIndexOffset. For a listing of thousands of files, that is several reads per file plus index bytes the search never uses. I will replace this with one 64 KiB head read that brings the header, the media information and up to 1920 index entries. I will give the reader a use, listing or playback, fixed at construction and passed through CreateOpenedReader. A listing reader keeps only the entries the head read brought. A playback reader reads the rest of the index, which begins on a whole entry; a static_assert will pin that. Loading the index lazily on the first seek would be tidier in theory, but the open already walks the index, for instance for the first key frames, so choosing at construction is simpler. A file shorter than the header fails the length check. A cut file keeps its whole entries, as before.

The test writes a recording of 3000 key frames over 120 seconds, which puts its index well past the first 64 KiB. It checks that the search lists one group of 120000 ms starting at hour 10, taken from the head alone. It then opens the file for playback, seeks just past the tenth-last frame, and expects that frame back. That proves the playback reader has the late entries. I will also add benchmarks that time opening each file and reading its first 64 KiB, as a floor for the search timings.